The "run did not finish" note is always written straight to the process's standard error. The caller has no way to capture it or send it elsewhere. Diagnostics should go to whatever error stream the store is set up with, so that embedding code and tests can collect or silence them.

Right now noteunfinished writes every fragment of its message to std::cerr. That covers the fixed prefix, "geometry N of ngeom", the optional ", the last complete one" when finalgeometry equals s.ngeom, the fallback "the last atom table read" when finalgeometry is below 1, and the closing newline. The global stream is hard-wired, so anyone driving the readers from other code or from a test can't redirect the note. The Store is already passed in, so the natural fix is to have it carry the error sink and write through s.err(). I'd rather do that than add a separate ostream parameter to this function and every caller. With this in place the file only needs <ostream>, not <iostream>.

Store has to provide err() as a const accessor returning a stream reference, and it should probably default to std::cerr so current behaviour holds. I still need to check how Store is built. A test should give the store a string stream and check the exact text for all three cases: below 1, in range, and equal to ngeom.